Several benchmarks time their work on both the wall clock and the thread CPU clock. Each one carries its own copy of the CLOCK_THREAD_CPUTIME_ID reading, and some also carry their own wall-and-CPU pairing. The load benchmark has a private helper that hands back CPU time and returns wall time through an out-parameter. These copies can drift apart in how they measure, and they clutter the benchmarks. The benchmarks on our shared build machine should measure both clocks the same way, through one shared place, with the recorded figures unchanged.

In this file BM_Load wraps each side of the comparison in threadCpuTimed. That template reads the thread CPU clock, runs the work through vTimed, and stores the wall seconds in a reference parameter. It then reads the clock again and returns the CPU difference. The loop then records "load", "select", "load-cpu" and "select-cpu", and it sets the iteration time from the two wall figures. Each pairing needs two doubles and an out-parameter. It is also one more copy of a pattern that the shared timing header already has as vTimedBothClocks, which returns an RvClockTimes holding fWall and fThreadCPU.

The cause is duplication, not a wrong figure. The grid benchmark has its own Seconds, ThreadSeconds and Timing struct. Two other benchmarks each define a file-local threadSeconds. I am lifting the clock read in the header into an inline vThreadSeconds, and vTimedBothClocks will use it. Then every file can drop its copy. The files that only need thread time, timeEach and secondsPerRun along with the drag step, will call vThreadSeconds directly. The grid benchmark will use vTimed and vTimedBothClocks, and Figures::Keep will take an RvClockTimes. I could keep threadCpuTimed and just call vThreadSeconds inside it. But that leaves the out-parameter shape, and it only exists because nothing returned both numbers at once. Returning the struct is clearer.

There is one small difference. threadCpuTimed read the CPU clock outside the vTimed call. vTimedBothClocks does the same: it takes cpuStart before vTimed and reads the clock again after it. So the bracketing order stays the same. threadCpuTimed passed the work on with std::forward, while vTimedBothClocks passes aWork as an lvalue. For these lambdas that makes no difference. The "lost rows" check and the SetIterationTime sum of the two wall times stay as they are. Only the field names change, to ours.fWall plus reference.fWall.

For checking, the recorded names and their meaning must not shift. "load" and "select" must still be wall seconds, and the "-cpu" entries must still be thread CPU seconds. Swapping fWall and fThreadCPU would compile silently, so I will compare one run's output against the figures from before. Elsewhere, the header's vThreadSeconds has to be declared before vTimedBothClocks. Every file that now calls it needs the header included, which I still need to confirm.